The CAPI test file has grown many cases that pin the same behaviour more than once. Examples are the two directions of the digest-length mismatch, the several out-of-range key lengths, and the null container name for two providers. A dozen known card provider names are each checked the same way, and a card thumbprint exists only for failure rows that repeat what the real missing-container loop already checks. Please trim the suite so each distinct behaviour is pinned once by its clearest case. Keep it readable and quicker to run without losing any error text or branch it actually distinguishes.

Right now the fixture installs a software signer and an eToken card. Its names map includes `$CARDID`, the card's thumbprint, which only the two injected CryptAcquireContextA rows for the card family use. Those rows force keyset-not-found and key-missing failures. The `SignaturesVerifyWithOpenSsl` test already reaches "Err CryptAcquireContext1" plus kKeysetNotFound for real, through its missing-container loop over kEToken and Athena. So the injected card rows add nothing, and I can drop both them and `$CARDID` from the map. The same applies to the injected 0x80090016 row for family 2, because "eToken Base" in that loop produces it for real. That also makes the kStrong entry in the loop a second family-2 case, so it can go.

The accented container signing block in `SignaturesVerifyWithOpenSsl` imports a key into a container named with the same UTF-8 stem that `IssuedCertificatesInstallAndSign` already installs and signs from. I'll keep the accented name in the issued-certificate test and drop the earlier one.

In `IssuedCertificatesInstallAndSign`, the tuple carries a `family` field that only the "nothing opens the container at installation" tail uses. That tail re-checks the keyset-not-found message for each family, which the missing-container loop already covers. Removing the tail lets the tuple shrink to provider, type, stem and digest. The one thing it adds is the claim that installing into the wrong container still succeeds. I still need to confirm that the Installation failure rows or another install test pin that, because I don't want to lose it quietly.

The parameterised rows mostly collapse by twin. In Signing, I drop the mismatch for sha1 given a sha256 digest and the sha512 empty-digest case, keeping sha256-with-sha1 and the list form. The first CertGetCertificateContextProperty and CertFindCertificateInStore failures sit next to the kept #2 and CertOpenStore rows. The upper-case "SHA1" falling back to SHA256 is a real distinction, so I'll check it is covered somewhere before dropping it. In Listing, "No Such Provider" is the same message path as the kept `Say "hi"` row, and CryptGetProvParam#1=259 answering "0" goes too. In KeyRequests, -1024 duplicates 65536 for the flag-word limit. I also remove the CryptAcquireContextA=5 and CryptGetUserKey rows, and in Installation the kEToken null container row repeats the kEnhancedAes one.

The biggest reduction is `familyRows`. It emits eleven known card names and three software names as a separate KnownProviders suite, all landing on one of two csrError texts. I'll fold it into KeyRequests as six rows. I'll name the two expected texts once, as kCardFamilyFailed and kSoftwareFamilyFailed, next to the other csrError constants. The six must still show every rule the comment claims. For card providers, kMsSmartCard and "Athena ASECard Crypto CSP v2" cover the two ends of the list ("Athena's through Microsoft's"), and "SafeSign IC Standard Windows Cryptographic Service Provider v2" covers matching anywhere in the text. For software, "SafeSign IC" shows that a prefix of a known name is not known, the lower-cased eToken name shows case-sensitivity, and kEnhancedAes is the plain default. The comment moves along with the rows.

Afterwards the suite should still build with no unused constants, and every remaining error string should still appear in at least one row. In particular, "Err CryptAcquireContext1"/"2" with kKeysetNotFound, "Erro ao obter chave privada.", and both "CryptAcquireContext failed" texts must each stay pinned.